Many GUI classes in the battle and campaign views keep a static registry of their live instances as a bare std::vector of pointers. Each class hand-writes the same push_back in its constructor, the same erase/remove in its destructor, and its own erase loop when pruning. That duplication is easy to get subtly wrong and lets any caller mutate a registry directly. I want every such registry to use one shared instance-list abstraction with add, remove, conditional removal and destroy-all. Outside readers should get only read access to the items.

Right now the engine-glow code gets its per-layer list from LayerLists::Of as a mutable vector. MaskedList is a leaked static vector. The destructor does erase(remove(...)) on it. When DrawLayerBatch finds a dead ship, it walks the layer list with an iterator, sets drawLayer to -1 and erases in place. The contrail code has the same loop, and the blast glares, plumes, encounters, territories and wormholes each repeat the add/remove pair. The glares and plumes also repeat a "delete back until empty" clear.

I'm moving all of this onto GInstanceList. LayerLists keeps its leaked storage and its layer 0/2 filtering, now held privately as GInstanceList. Of returns only a const vector view, so List in this file becomes const as well. Because outside callers can no longer mutate the list, the dead-ship pruning has to go through a new LayerLists::LeaveIf that forwards a predicate to RemoveIf. The predicate still resets drawLayer to -1 on each glow it drops, so the destructor's later LeaveList finds nothing to remove. MaskedList becomes a GInstanceList too, using Add and Remove. I'm keeping the deliberate leak, because a battle freed at exit still needs the list alive.

Edge cases to watch: LeaveIf must run the predicate exactly once per element and keep the order of the survivors. Removing an item that isn't present must be a no-op. DestroyAll must cope with destructors that Remove themselves from the same list. Tests should pin down these three behaviours, plus that a dead-ship glow ends with drawLayer -1 and is absent from its layer list.